Pictures are about to be coded row by row in parallel, with each slice written into its own memory buffer and then joined into the stream in order. The multi-worker motion test compares each worker count only against a plain one-worker run, and that run would use the same row-split path. A bug in the split or the join could therefore go unnoticed. The test needs an independent reference: a run that predicts, codes and reconstructs each picture as a whole and writes its slices one after another. It should also cover DVD, Super VCD and Video CD streams, not only plain MPEG-2.

Today the test's encode helper configures an EncoderContext, sets motion_threads, and returns the bytes, the reconstruction and the f_codes. The test runs one worker and then 2, 3 and 7 workers, and expects identical output each time. That only proved motion search was independent of worker count. Now the macroblock writer is being generalised: it writes rows [first, end) into any BitWriter, with messages optionally held so they can be replayed in row order. With that in place, a one-worker run will also go through the row-wise path. Comparing it against itself says nothing about whether splitting into slices and appending them is correct.

I am adding a test-only switch on the context, whole_picture_stages. With it set, prediction, coding and reconstruction each run over the whole picture, one stage after another, with the slices written straight into the stream. The encode helper takes a defaulted whole_pictures flag and passes it through. The reference run sets it, and every other run leaves it off, including a new threads=1 case. That covers the single-worker row path as well, not just the multi-worker one. I prefer this to checking against stored stream hashes, which would break on any legitimate rate-control change, or to keeping the old one-worker comparison, which cannot detect a bug common to both runs. The header comment needs rewording so it says which reference is meant.

For edge cases, the cases added are DVD with bounded rate, Super VCD with a zero in the field used for a fixed search, and Video CD with constant rate. My guess is that those fields are the search range and the variable/constant rate flag. These cases exercise rate control across slice boundaries and MPEG-1 escapes in the held writers. They also exercise quantiser counting, which the caller does when messages are held. Field pictures stay covered by the existing case.

Separately, the memory BitWriter's append needs its own unit test. It should check joins at unaligned bit offsets, large buffers that force the memory writer to grow and cross the file writer's buffer, memory holding no whole word, and a trailing partial byte. bits_written must match the direct writer, and the closed files must match byte for byte.